The main window class carries the whole drive link: the search state, the found addresses, the active drive address, the connection flag, the command queue and the protocol timers all sit next to the widgets. That makes the link logic hard to reason about and hard to test or reuse apart from the window. The link and search state should live in its own object that the window owns, so the window only shows what happens. The search tests still reach into the window for this state and must follow it, checking exactly what they check today.

Today the search tests treat the main window as the place where everything lives. They read f.LinkState and f.ScanStep to follow the search, f.FoundAddresses to see which addresses answered, f.DriveAddress and f.DriveConnected for the chosen drive, and the intervals of Timer1, Timer3, Timer9 and Timer11 to confirm the pacing for each baud rate and drive count. The same tests also check real widgets such as Label2, ListBox1, Label6, ComboBox1, Serial1 and Form2, plus Parameters.SingleDriveListing. Protocol state and presentation are mixed in one class.

The need comes from separating the drive link from the window. I am moving the search state machine, the found-address list, the drive address, the connection flag, the command queue with Senden_Zeichensatz, the receive buffer and the protocol timers into a link object that TForm1 holds as Core. The window keeps its widgets, Serial1, Parameters, SearchRequested, menu handlers like Automatisch1Click, and Timer12, which the startup tests still read on the form. Because the tests reach directly into the window's fields, they can no longer compile once those fields move, so every access to moved state has to go through f.Core.

I could add forwarding accessors on TForm1 so the tests stay untouched, but that would keep the window's surface as wide as before and hide where the state actually lives. Pointing the tests at f.Core makes the new ownership visible and keeps the window class small. I keep the exact assertions: the same expected link states, the same step values 10 or 11 and 24, the same timer intervals (250, 2000, 400 at 9600 baud on COM2; 200, 4000, 4000 for two drives at 38400; 10000 then 2000 for the lone drive at address 9), and the same found-address layout where the first slot is the count. Only the path to each value changes, which is the point: the refactor must not change behaviour.

A few spots need care. In broadcastAnsweredButNoAddressGoesOn the test snapshots ScanStep and then waits for it to grow, so both the snapshot and the wait must read the same Core field. The combined condition in resumedSearchSearchesTheAddressesAgain mixes f.isEnabled(), which stays on the window, with LinkState and FoundAddresses, which move. In menuSearchSkipsTheSettingsFile, SearchRequested stays on the form while LinkState moves, so I must not move everything blindly. Serial1 remains on the form as the tests see it, even though the link uses it; probably the core reaches it through the window or a shared pointer, and that still needs a look.

Other tests change together: the startup tests reading Timer3, Timer8, Timer9, Timer11, DriveAddress, DriveConnected and the queue; the dispatcher tests calling Senden_Zeichensatz and checking Queue and ReceiveBuffer; and the status poll tests stopping Timer1, setting DriveConnected and FirmwareNumber, and driving Timer3Timer directly. Those all go through Core in the same way. The fixture helpers that count commands on the fake ports should not need to change, since they read the simulated lines, not the window.

What the tests should pin down stays what it was: that an autoscan finds a drive at the right port, baud and address, sets the listing mode and timer intervals for one drive versus several, reports failure with the right message and red label when nothing answers, keeps searching after a broadcast with no address, resumes the address search on the second port, and that a menu search leaves the settings file untouched. Passing unchanged values through the new path shows the link behaves identically after the move.